Asking mpCamInquire_Std or mpCamInquire_Async about a camera that does not pass ValidCamera yields -1, but the call does not stop there. It still runs the rest of the function with the unset value of 0.0, which probably means the caller's output gets touched even though nothing was inquired. An invalid camera should fail at once with -1 and leave the caller's output alone. The UART string-length check in UartWriteString also needs a note saying why an oversize write length is refused.

Today both inquire functions start with value at 0.0 and result at -1, and run the control-scoped inquiry only inside an if on ValidCamera. The code after that block runs whether or not the camera was valid. I still need to look at exactly what it does with value and out, but it probably hands the 0.0 back through out even when result is -1. That is the flaw: a refused call should not look like it wrote something. I'll check ValidCamera first and return -1 straight away. The MpCtrlScope and the Refused call then sit in a plain block, so the scope still closes before the tail runs, and result no longer needs a default because every path that reaches the tail sets it. I prefer this to testing result inside the tail, because a valid camera whose inquiry fails should keep its current handling, whatever the tail does for it. Both variants need the same edit, since the async one differs only in calling mp_kvx_ctrl_inq on the second record type.

UartWriteString already refuses a writeLength above kDigUartStringBytes unless it equals kUartLengthDefault. I'm only adding a comment saying this stops the write from reading past the caller's 256-byte block. A test should call both inquire variants with an invalid camera and check for -1 with out untouched. It should also check that a valid camera's inquiry result and output are unchanged.